The basic-parameter reader always lists a relative package directory against the process's current working directory. That is right for a run, which executes from its working directory. A standalone tool that examines a package somewhere else, such as the planned `pxtool check PATH...`, then gets the wrong file list, or none at all, unless it changes directory first. Let a caller name the directory that relative package paths are resolved against. The run's behaviour must stay exactly as it is.

Today ReadBasicParams finds the FWPATH value and builds scanPrefix with a trailing slash. ListPackageFiles then calls scandir on fwPath and stats each entry's joined path to leave out directories. Both calls resolve relative paths against the cwd. A checking tool that walks several package paths cannot use this as it stands. Doing a chdir per package would work, but it changes process-wide state and is awkward to undo cleanly on errors.

I plan to pass a directory descriptor down to the reader instead. scandir becomes scandirat on that descriptor, and stat becomes fstatat with no flags, so it still follows symlinks as stat did. The new parameter on ReadBasicParams defaults to AT_FDCWD in the header, and the header includes fcntl.h for that constant. This keeps existing callers, the run included, compiling and behaving as before. Absolute FWPATH values are unaffected, because the *at calls ignore the descriptor for absolute paths. The autonomicRun path uses workPath as the package directory and resolves the same way. The path-length check against kMaxScanPath still applies to the joined path as written, not to any resolved path. The scanned, scanResult and scanErrno recording is unchanged.

Tests should cover a few cases. A relative fwPath resolved against an opened descriptor of a temporary directory, with the cwd elsewhere, should list the right files, with the same directory exclusion and the same MAX_PACKAGE_FILES cutoff. Calling with the default argument should match the old results. An absolute fwPath should ignore baseDir. The new check command is the caller that needs this. It should open each package directory and pass that descriptor.